The view-environment event entry points (paint setup, view birth and death, capture, repaint, key, wheel, move and drag posting) wrap their whole bodies in a tracing helper that takes a lambda. This pushes every body one level deeper, routes return values through the lambda, and makes debugger stepping and stack traces show an extra anonymous frame for each call. I want the same per-function tracing kept, with the same labels, but the bodies written as plain function code. Every call must behave exactly as it does today. The dialog, toolbar and view-base code that uses the same pattern should match.

Today each of these IGViewEnvironment methods calls traced with a label and a by-reference lambda holding the real work. getPaint returns the lambda's bool, computed from whether paintDevice is set. The void methods just run the lambda. That gives one traced frame per call, but it costs a lot. Each body sits inside a closure, so a stray return inside it leaves only the lambda and not the method. Backtraces and single-stepping go through a generated operator() and the helper's template. Values like getPaint's result only get out if traced forwards the lambda's return type.

I'll replace each wrapper with a scope object built at the top of the function from the same label, named scope, and let the body run as ordinary statements. The object's lifetime then marks the traced region. It opens when the function is entered and closes when the function exits by any route. The other natural option would be explicit enter and leave calls at the start and end of each function. I'd rather not, because functions with several exits, or with calls that might throw, would each need matching leave calls. The scope-based form handles that with no extra code, and it's what the lambda was standing in for.

The labels have to stay byte-for-byte as they are. Some of them, such as the ones for getPaint, notifyDie, notifyBorn, postCooked, postBroadcast, postMove, postDrag, postPress and postWheel, contain an unusual escaped byte. setCapture, postRepaint and postRelease use plain spelling. I don't know what depends on the exact text, so I won't normalise them here. Before converting, I still need to check what traced does beyond marking entry and exit. If it catches exceptions, logs failures or reports timing, the scope object's constructor and destructor must do the same, or behaviour changes quietly.

Ordering is where this could go wrong. In getPaint the return expression is evaluated before the scope's destructor runs, which matches the lambda computing its value before traced returns. Reentrancy matters a lot here. postRepaint can call postMove, which opens its own scope. setCapture calls onLeave and onHover on views that may reenter the environment. notifyDie is reached from the base view destructor, and IGViewBase's constructor calls notifyBorn. Locals are destroyed in reverse order, so nested scopes still close inner-first. In setCapture the ViewLifeGuard locals are declared after the scope, so they are released before it closes, which keeps the lambda's order too. The comment in notifyDie about the inert base onLeave still applies unchanged.

The same pattern shows up in other places: the EditorDialogBase constructor and onPaint, the IGViewBase constructor, onNotify, the input forwarders and showHint, and the EditorToolBar constructor. I'll convert those the same way so the codebase has one tracing idiom. For constructors, the scope goes inside the body after the member initialisers, the same region the lambda covered. After that, I still need to look for any remaining traced callers before deciding whether the helper can be removed or must stay for now.

A test should pin down that the trace output is unchanged: the same labels, in the same nesting, for a sequence such as a press, a capture change and a repaint that triggers a deferred move. It should check that getPaint still returns false with no paint device and true with one. It should also destroy the hovered view and confirm that hover is cleared, hoverDirty is set, and the trace for notifyDie still opens and closes cleanly inside the destructor.